When `--export` is given a path that is a symbolic link, the command-line write does not follow the link to the file it names. Exporting through a link should write the file the link points to, creating it if the link dangles, and leave the link itself in place. People keep links to shared palette files, and these should stay links after an export.

writeNamedFile works on the path it is given. It makes a temporary file beside it with mkostemp on path + ".XXXXXX" and, when the temporary is complete, renames it over the target. When that path is a symlink, the rename replaces the link with a regular file, and the file the link named is never updated. The fix is to resolve the path once at the top of writeNamedFile, before the temporary and newFileMode see it. Then the temporary sits beside the real target, the rename lands on the real target, and a replaced file keeps its own permissions. I only resolve when lstat reports a link, so plain paths pass through unchanged. realpath covers a link whose target exists. For a dangling link realpath fails, so I fall back to readlink. A relative target is joined to the link's directory. If readlink fails, or the result fills the buffer, I keep the given path. The header comment needs one more sentence saying a link is followed.

The test goes in the CLI export test that already writes x.gpl. It adds link.gpl pointing at x.gpl, removes x.gpl so the link dangles, and exports to link.gpl. It then checks that the exit status is 0, that link.gpl is still a symlink, and that x.gpl has the expected GPL content. That covers both the dangling case and the relative-target join. This needs QFileInfo for the isSymLink check.